The public headers for the standard fluid model types have members with no comments. In the fluid model template, the using-declaration, the copy constructor and assignment, and the long run of overrides all have nothing above them. The header overview also names `StdFluidModel<T>::operator=` in plain text rather than marking it as code. Every public member should carry a short comment that says where its behaviour is documented, so readers and documentation tools can follow the contracts.

The fluid model template header opens with a description of copying. It says assignment gives the strong guarantee, and that a derived model copies into locals before calling the base operator= and then commits with non-throwing moves. Below that, the class leaves several members bare. The TemperatureTableProperty alias has no comment, nor do the copy constructor and copy assignment. The overrides for the name, water properties, initial conditions and temperature tables are split into groups by blank lines, and none of the groups has a comment. A reader or documentation generator therefore finds those members unexplained, even though their contracts are already written in the overview and in IFluidModel.

I don't want to repeat those contracts here. Instead I add short pointer comments. The alias is described as the property a temperature table gives, with a reference to IFluidModel::TemperatureTableProperty. The copy operations point back to the header's own description. One comment over the overrides says they behave as IFluidModel describes. Because a single comment now covers all the overrides, I remove the blank lines so it clearly applies to the whole run. I also wrap the operator= reference in the overview in backticks so it reads as code. The sibling headers for the black-oil, compositional, reaction, table, tracer, tracking, separator and binary interaction coefficient types get the same pointer comments in the same style. This is a comments-only change, so nothing in behaviour can shift and no test is needed beyond checking that everything still compiles.